When the hex file export is pointed at a file that already exists, it overwrites that file silently, with no confirmation. Users can lose a previous export by accident. The save dialog should ask before it replaces an existing file, and the export should continue only after the user agrees.

Right now CreateHexFile opens the save dialog for the hex path, then the 32-bit choice, then the progress window where the user can cancel. Nothing in that sequence asks about a file that already exists. The cancel test passes `hex` to the dialog and checks that cancelling keeps the old file, so that file is already on disk, yet the test answers only three dialogs. The fix is to have the save dialog itself confirm before replacing, probably through its overwrite-prompt option, rather than adding my own existence check after the dialog closes. A check of my own would repeat what the common dialog already does and add a race between checking and writing.

Once the prompt exists, every test that picks an existing file gets one more dialog. In this test an IDYES press goes right after ChooseFile, and the answered count rises from 3 to 4. The last title must still be "Hex File 作成中", and progress.Cancelled() must still be true. Other tests that choose an existing hex file probably need the same extra answer, so I need to look through them. I would also like a test where the answer is No. It should pin down that the export stops and the old file stays unchanged.